In the Metal backend tests, the fake host only creates its device and encoder the first time something asks for them. Asking the host for its device therefore quietly adds objects to the fake world. A real host already has both before any plugin runs. The fake should match that, so its getters just report what exists and have no side effects. Object counts in the tests should then reflect only what the backend itself does.

Right now `hostDevice()` and `hostEncoder()` check whether `world.device` or `world.encoder` is nil and, if so, call `make("device", true)` or `make("encoder", true)` and store the result. Whether those objects exist therefore depends on whether and when the backend calls the getters. A check like `EXPECT_TRUE(world.objects.empty())` after the device events partly tests "the backend never asked the host for anything." It does not purely test "the backend created nothing." It also means a getter the backend calls for a query has a side effect, which a real host never has.

I'd rather build the host's device and encoder in `SetUp`, right after `world = World{}` and before the backend is created, and reduce both getters to plain returns. I don't want the getters to still build lazily while `SetUp` just primes them: that keeps the hidden mutation and makes the fake harder to reason about. Because the fakes come out of `make`, they probably get registered in `world.objects` like everything else. So after the device events the expectation becomes exactly two objects, the host's device and encoder, with a message saying so. `lookups` stays at zero. The `deviceless` interface keeps returning nil for its device; I only need to make its lambda's return type line up with the slot, and `id{nil}` should do that.

I still need to check every other assertion in this file that counts or inspects `world.objects`. Any count that assumed the fakes appeared lazily will be off by the host's objects. `SetUp` already disposes everything in `world.objects` before it resets the world, so the eagerly made fakes should be cleaned up the same way as before.